When the program is installed, its Data folder sits in a read-only share directory, not beside the executable. Today the wheel picture in the type-choice form is looked up only next to the program, so it fails to load. The user's own copy should be found first, and the installed copy used otherwise.

In okGeklikt, SoortForm builds the path to the wheel picture by gluing "/rad-2.jpg" (quiz) or "/rad-1.jpg" (bingo) onto m_main.omgeving().dataMap(). Omgeving is changing. Instead of a bare programmaMap it gets plekken, and its dataMap() now returns the user's writable Data folder. For an installed program, that folder sits under the user's data location and will probably not contain rad-1.jpg or rad-2.jpg at first. The shipped images live in share/alfabolotto/Data. So a plain concatenation points at a file that is missing, laadPicture fails, and the user gets "Kan gekozen afbeelding niet laden!".

The fix is to ask plekken.dataBestand for the bare file name. It resolves through lijstMappen(), which checks the user's dataMap first and then meegeleverdeData. Only the file name goes in; the helper adds the folder, so the leading slash must come off. I don't patch the concatenation to point at meegeleverdeData instead. That would ignore a user's own copy. It would also duplicate the lookup that EditForm and HelpSchermen now share. The detailBron images are Qt resources, probably, so they need no change. The Bestandsplekken test already pins down that dataBestand prefers the user's file and otherwise falls back to the shipped one.